The preview window and the batch program each read delivery settings, such as the print timeout and the mail server, from an installation ini file path that is handed around. Tests have to write an ini file to disk just to shorten a print timeout. The report should carry its own delivery settings, given to it by the program, so every path sees the same values and tests can set them directly.

Right now the CUPS print test writes a tagpress.ini with a one-second print timeout into the settings folder and points the preview form at it through SetMailSettingsFile. The batch program does something similar. It builds labelapp::installationIniPath(folder) several times and hands the path to frxLoadMailSettings, batch::printReport and batch::listPrinters. Each consumer parses the file on its own, which is why a test has to fake a file to change a single number. I want the report to own the settings. The program installs a source of TfrxDeliverySettings on the report with SetDeliverySettingsSource, and consumers read report.DeliverySettings(). The preview form then has nothing of its own to set.

In this test I give the Sheet's report a source that returns settings with printTimeoutSeconds set to 1, build the form after that, and drop the ini file and the SetMailSettingsFile call. The test still has to prove that a job the queue refuses, or never answers within that timeout, comes back as an error and that the window keeps running. The preview mail test changes the same way. Its refusing server is set through mail.settings. It still relies on a report with no source having no sender configured, so the "No valid sender is set" message still has to appear.